The test where the clock stops within a frame period from every direction can fail intermittently in the rate-0 case. A device told to become sync master may start its clock before the new rate is applied, so one tick can still run at the previous rate. The test should reliably check "rate 0 releases nothing and stops at once."

In the fake device's broadcast handler, the sync branch sets SyncMode, then SystemFrameRate, and calls MarkSyncPending only after both. The parameter changes normally run later on the main thread, so a clock that the SyncMode change starts can fail to find the pending mark. That can also happen when the dispatch itself runs on the main thread and the changes apply at once. I move MarkSyncPending ahead of both SetParam calls so any clock started by them finds the mark set. The order of the two parameters stays the same: mode, then rate.

That still leaves a gap in the test. Because the mode changes before the rate, the clock a MASTER starts may run its first tick at whatever rate was set before. So before clearing frames and sending the master command at rate 0, the test first dispatches the same command with the all-devices broadcast target, 0xFFFFFFFF, also at rate 0. This puts the device in free-running mode with rate 0 already in place. The test should then confirm that the sync thread runs, that no frames are released, and that the clock stops at once.